Asking the tool to show the screen currently changes the machine it reports on. When a run uses --lcd-chars, --lcd-text or --lcd-png, the digest printed by --dump and the file written by --state-out can differ from the same run without those outputs. This shows up when the run ends between two display refreshes and the display has changed since the last one. Reading the LCD should be a pure observation: the same run should give the same digest and a byte-identical saved state whether or not the screen is read.

Today renderLcd takes the Machine by non-const reference and calls m.lcd.composeFrame() before building the image. The --lcd-chars path also calls m.lcd.composeFrame() directly before lcdTextLines. The composed frame is part of the machine's state, so these calls change m.lcd. The --dump and --state-out handling comes after them and sees a machine that has had a frame composed. That frame would not have been composed if the run had simply ended there. When the last refresh already matches the display, composing probably changes nothing, which is why the difference only appears when the run stops mid-refresh-cycle with something new on the display.

I don't want to drop composition, because the output should show the screen as the window would draw it now. I also don't want to move the LCD outputs after the dump, because the ordering of output would change and the state file would still depend on a read. Instead I'll copy the Lcd, compose the frame in the copy through a small composedLcd(const Machine&) helper, and change renderLcd to take a const Lcd&. Both the image path and lcdTextLines then read that one composed copy, and m is left untouched. It is also cheaper to compose once rather than twice when both outputs are asked for.

The test should run the same typing with several --ticks values, here 103, 113, 118 and 300, hoping some land between refreshes after a change. For each of the three outputs, it should assert that the digest matches the plain run and that the state file is byte-identical. Bytes are compared because the digest alone might miss a difference in the saved frame.